The assistive-routes test in this form's test suite is hard to read and hard to extend. Each of its eight cases is spread across several lines of stream operators, with the focused field, its text, the expected notices, the focus afterwards and the final control texts all in separate columns of mixed types. Adding or checking a case means counting positions instead of reading a sentence. I want each case to fit on a line or two that reads naturally. Coverage and checks must stay exactly the same: the same actions, the same expected notice, focus and texts.

Right now assistiveRoutes_data declares seven columns. The focused field, the target and the focus afterwards are QByteArray. The typed text and the action are QString. The notices and the after-state are QStringList. Every newRow ends up as a long chain of stream operators with QByteArray(...) wrappers and QStringList braces. Four of the columns always travel together in pairs: the focused field with its typed text, and the focus afterwards with the name=text pairs. Splitting them only makes the rows longer. No row ever expects more than one notice, so a list column is also more general than the cases need.

I plan to reduce the table to five QString columns. The first is typed, written as "Field=text" and naming the focused field and what goes into it. Then come target, action, and a single notice that is empty when none is expected. The last is after: a space-separated string that starts with the expected focus and continues with name=text pairs. A small row lambda in the data function takes plain C strings plus a QStringView for the notice and calls QTest::newRow. Each case then reads as one call. I use QStringView for the notice so that u"..." literals, the local ordinalDigits, the existing digitNotice and an empty {} can all be passed the same way. digitNotice is defined elsewhere, so I still need to confirm that it converts to QStringView. A QString does. The empty {} becomes an empty QString through toString().

In the test body I derive everything from these strings. The focused field is typed.section(u'=', 0, 0) and the text set into it is typed.section(u'=', 1). A non-empty notice becomes a one-element expected list, and an empty one becomes an empty list. That keeps the QTRY_COMPARE on the count and the final QCOMPARE unchanged. I split after on spaces. The first element goes to focusBackIn, and mid(1) gives the pairs that are checked as before. I also move QFETCH(target) down to where it is used. Fetch order does not matter.

I considered keeping the existing columns and only shortening them with a helper. But the QByteArray/QStringList mix is exactly what makes the rows noisy. Switching to strings also means target is passed to get as a QString. get is already called with a QString from pair.section, so that should work. Where a char pointer is needed, focusInto and focusBackIn receive qPrintable(...). The temporary lives until the end of the full expression, which is long enough.

There are a few edge cases. A pair like "Label4=" with an empty value still yields the name Label4, and it compares against "Label4=" correctly. Because section(u'=', 1) keeps everything after the first '=', a typed text containing '=' would still work. The after format cannot express a control text that contains a space. None of the current expected texts have one, but that is a limit of the format. Likewise, a case that needs two notices would need a different column, and none do today.

To confirm the refactor, all eight rows must keep their names and expectations. Each row needs the same focus before and after, the same single notice or none, and the same control texts. The test must pass exactly as before. The setup in startWith and the branching on action stay as they are.